The tool can check messages against the definitions and write example messages, but it has no way to move a message into or out of JSON. It also cannot describe the JSON form of messages. Users want to convert message files to JSON (optionally one document a line), convert a JSON file back into a message, and write a JSON Schema of that form. Other tooling speaks JSON, and these conversions would let it work with the messages.

Today run_options holds what the existing outputs need, among them check files, the example, lint, list and the diagnostics target. Adding the JSON bridge fits this design as three more output kinds, to_json, from_json and json_schema, rather than as a side flag on check or example. Each conversion then gets its own back end, and job::output_made picks among them in a fixed order. The options need the list of message files to convert in order, the JSON files to read back, the schema file name and the one-document-a-line switch.

There are edge cases. --from-json should take exactly one JSON file, since it makes one message, and more files should be an error. --json-lines only makes sense with --to-json. The JSON modes must refuse to combine with each other or with --check or --example. Unlike check, the conversions write to --output, so the no-output-file guard needs an exception for them. The form table also probably needs a JSON type for each value kind, and kinds.def needs a look. Tests should pin down the clash messages, the refusal of a second --from-json file, and output going to --output or to standard output.